When a profile or caption ini path points at something that is not an ordinary file, such as a FIFO, a symlink to /dev/zero or /dev/null, a folder, or a file far larger than any real ini, the ini code tries to read it anyway and may hang or read without end. Saving may also swap a plain file in over the entry. I want these paths refused on both load and save, with an error that names the path and what kind of thing it is. The entry must stay untouched, so a mistyped path cannot stall the program or replace a device or FIFO.

The file-backed ini code, IniFile for generic sections and StrIni for the button captions, probably opens whatever path it is handed and reads until end of file. A FIFO with no writer blocks that open or read, and /dev/zero never reaches end of file, so a load can hang or keep growing in memory. Writes go through the atomic-file helper, which most likely writes a temporary file and renames it onto the target. A rename onto a symlink replaces the link itself, so saving over a link to /dev/null would leave a regular file where the link was. A folder presumably yields some vague failure that does not say what went wrong.

The cause is that nothing checks what the path is before it is opened or replaced. I want one shared gate, probably next to the atomic-file code so that both the reading and the writing side use it. It stats the target, following links so a link to a device is judged by the device it points at, and accepts only a regular file no larger than a size cap, kMaxIniFileBytes. Its error text should name the kind of entry ("FIFO", "character device", "folder") or, for an oversized file, mention the "limit", and it should always include the path. I prefer this to opening the file non-blocking and checking it afterwards, because the open on a FIFO is the step that hangs, and a write must refuse before it builds a temp file rather than after it has renamed one into place.

The edge cases are the ones the test lists. A FIFO is made with mkfifo. A device is reached through a symlink, since I cannot create device nodes. A directory and a sparse file one byte over the cap cover the rest. A path that does not exist yet has to stay allowed for writes, so that a first save still creates the file. deleteKey has to refuse too, because it is a read-modify-write that would otherwise replace the entry.

For StrIni, readCaptions has to report the error through its out-parameter and return empty captions, and writeCaptions has to return false. After any of these refusals, sectionNames on the IniFile should be empty, so nothing half-read stays cached.

The test loops over the five cases. For each one it checks the load error names both the kind and the path, and that writeString, deleteKey and writeCaptions all fail. It compares st_mode, st_ino, st_size and st_rdev before and after, which shows the entry was neither replaced nor resized. Finally it confirms /dev/null is still a character device, so a regression that replaced the real device through a link would show up.